Storing fetched mail is slow because every message pays for its own file flushes and its own record append and flush. I want messages collected into batches whose files share their flushes and whose index records go to disk together. A job that dies partway through a batch must still leave the mail folder consistent. Every record that reached the index keeps its body, header, attachment list and attachments. Every message whose record did not arrive leaves no files behind. The journal is cleared at the next opening. Nothing may be deleted from the server before its message is on disk.

Today a message is stored alone. BeginMessage opens it, SaveAttachment copies its attachments, and StoreNew writes and flushes its files, then appends and flushes its record. The journal describes that one message: "F" entries for attachments, a "B" entry for its base name, or an "R" entry when a message is stored again. RecoverLocked keeps a single `base` that each "B" overwrites, and a flat list of files. It decides "recorded" by searching index lines for `base + "."` as a substring. That is enough while the journal holds one message.

Once several messages share a batch, the journal holds several "B" entries, and that recovery breaks. Only the last base would be checked. The files of earlier unrecorded messages would never be deleted. Their attachments would be kept or dropped according to the last message's fate. So recovery has to group entries per message. Each message's attachments come before its base, and attachments after the last base belong to a message that never got that far. Each group is then judged on its own. Rather than substring-matching every base against every line, I collect the set of bases named by the body fields of the index records and look each message up in it. The "R" case stays a journal of its own, and its kept files still come from the replaced message's attachment list.

The batch commit appends all its records with one write, so the shared append routine gains a multi-line form. The single-line form becomes a call to it. The promise is that a kill can leave a prefix of the records, starting with the first, but never a half line, because the existing cut-off of an unterminated last line still applies. The destructor must drop unflushed deferred messages instead of only closing them. The check job also has to commit before it deletes anything on the server, and commit what it fetched when the walk fails, so those records are still shown.

To cover recovery, I want a test where the process really ends mid-batch without any cleanup. I fork a child that opens the store and stores three deferred messages, each with an attachment. It writes each record line and attachment path back through a pipe, then calls `_exit`. That skips the destructor and any gtest teardown, much like a kill. The parent reads six lines and checks that the child exited with status 0. I can't stop the child precisely inside the append, so the parent writes only the first record line into the index itself, standing for an append that got as far as its first record.

The parent then opens the store again. There must be exactly one record. Its message, header and attachment list files must exist, its attachment too, and `StoredWhole("uid-0", true)` must hold. For the second and third messages, parsed from their returned record lines, the message, header and attachment-list files and the attachment must all be gone. The journal must be gone too.

This exercises exactly the grouping: files belonging to a recorded base survive, and files of bases absent from the index are cleared, per message rather than for the batch as a whole. Separate tests could still cover attachments trailing the last base, and a commit that fails and deletes its whole batch.